When a printvars or printprojects task cannot open the file it is told to write, the log line today reads only "Failed to open file: '<path>'". It gives no reason, so a user cannot tell a missing directory from a pipe that nobody reads. The line should carry the system's reason after the path, in the form "Failed to open file: '<path>': <reason>. Task ID: <n>". The task's failure code, the failonerror behaviour and the listing that still goes to the log all stay as they are.

The end-to-end test for print tasks whose file cannot be written runs printvars and printprojects against two targets. One is a path under a directory that does not exist. The other is a named pipe with no reader, so opening it for writing fails at once instead of hanging. Today the test checks only that the log holds "Failed to open file: '<path>'". That matches the old message and says nothing about why the open failed. The message is changing to add the operating system's reason after the quoted path, so the test should pin the whole line down, including the trailing ". Task ID: 1".

I am pairing each target with the reason it should give. The missing directory gives "No such file or directory", which is ENOENT. The unread pipe probably gives "No such device or address", which is ENXIO. Both come from strerror, and its wording depends on the locale. I am setting LC_ALL=C in the run's environment so the English text is stable whatever locale the machine uses. In the unit tests, which run in-process, the expectation is built with std::strerror(ENOENT) instead of a literal.

The rest of the test stays the same: exit code 20, "[Echo] result 20", the listing still in the log, and nothing past the failing step reached. I am adding the log tail as the failure message on the changed expectation, so a wrong reason is easy to see. The printvars and printprojects unit tests need the same new wording. The rename failures get a reason in their messages as well, and their tests need updating too.